Some channels stay allocated after their sound stops. Only a channel made by PlaySound without a channel argument gives its slot back when it finishes. Every other channel keeps its slot and handle until someone frees it, and ChannelPlaying has to tell "stopped" from "live" with a separate mechanism. I want one rule for all channels: a channel is released when it stops, and its handle then goes stale.

Right now the mixer carries an auto_release flag through SlotOwner, MixerStart and Voice. Start only sets it when it allocates the slot itself (Allocate(*m, true)). In RemoveVoice an auto-release voice retires its handle, drops the sample and pushes the slot onto the finished ring. Any other voice just stores its serial into done_serial. ChannelPlaying then compares done_serial with the owner's serial to decide whether the channel is over. So there are two end-of-life paths, plus an extra atomic and a per-voice serial that exist only for the second one.

I will drop the flag and have RemoveVoice always take the retire-and-push path. That removes done_serial, Voice::serial and the flag fields, and Allocate loses its parameter. The finished ring push still cannot fail, because a slot is out at most once whichever way it was allocated. ChannelPlaying becomes a Lookup plus a paused check, relying on a stopped channel's handle being stale. I need to confirm that Lookup rejects a retired handle even before TakeBackFinished runs. I also need to check that the never-started case still reads correctly now that the serial != 0 test is gone. The other Allocate callers, the header comment on PlaySound and the ring test that sets start.auto_release all need updating. A test should pin down that a cued or explicitly given channel, once it plays out, returns its slot, gets a stale handle and reports ChannelPlaying as 0.